On the order detail screen, the row of action buttons is supposed to fit the screen. When an order's status brings several buttons, they should sit side by side within the screen's width, and each title should be readable on its tile. Today a tile can run past the screen edge and cut its title off.

Today each button tile probably takes its fixed cell width from OrderDetailAllButtonCell. The status picks how many titles land in TitleArray. On a narrow screen, or with several titles, the tiles together run wider than AllCollectionButtonList, and the last one is clipped at the edge. I'll have OrderDetailVC answer sizeForItemAtIndexPath. It splits the collection's width into equal columns, one per title, taking out the layout's minimumLineSpacing between them and flooring the result so rounding can't push the last tile over. It keeps the cell's own width as the upper bound, so wide screens look the same as before. If TitleArray is empty the count must not hit zero.

In the existing test that walks each status through its button titles, I'll check the real positions after checkLayout. Each cell's frame, converted into the list's coordinates, must start at or after the list's minX and end at or before its maxX. The failure message names the title that was cut.